Today the check that runs before a set-up is written to the radio lets blank cells through. An empty receive or transmit frequency is padded and reported as a wrong frequency of zeros rather than as blank. An enabled channel whose busy-lock, power, scan, clock-shift or bandwidth cell is cleared, or holds text that is not one of that column's options, passes silently and goes into the radio as whatever default its bits happen to take. The write check should refuse these cases and name each one clearly, but only for channels that are in use.

In CheckBeforeWrite, each frequency column of a channel goes through PadFrequency first, and Frequency::FromText then reads the result. A blank cell therefore reaches the message as a padded string of zeros. The user sees a quoted zero value, not the fact that nothing was typed. I want to test the trimmed text first with TrimBlanks from setup/option_search.h. If it is empty, I report "没有填写频率" for a column that is enabled and skip it either way, so a closed channel or a disabled transmit side raises nothing. The wording matches what Frequency::FromTyped gives the grid editor.

The choice columns are checked only for tones at present. BusyLock, TxPower, Scan, ClockShift and Bandwidth are never looked at, so a cleared or mistyped cell is encoded as some default. For an enabled channel, I trim each of these cells. A blank cell gets "没有选定任何选项". Any other text is looked up in channel_lists.ForColumn(field + 1) with std::find, which needs <algorithm>. The +1 follows from the grid's column numbering, which is probably one ahead of the field index, and that is worth confirming. If the list is missing or empty, I only flag blanks. That way a column without a list cannot reject every entry. Tones keep their own check.

The tests should pin down several cases. When every choice field of CH05 is blanked, there should be five messages, in field order. "high" in TxPower should be reported as not an option of the column. Blank receive and transmit frequencies should be reported as blank. A disabled channel with blanks should produce no messages at all.